The scene classes expose their clocks under one-letter names: S for the scene clock, T for the demo clock, dt for the frame step, and U() for the shifted scene clock. The tests that read these read like ciphers. The clocks should have descriptive names across the scenes so that the tests and the scene code say what each time value means.

In the rollin render test, the scene reads two clocks. After the first frame it expects T to be 259, and it places each bar by calling flowPosition with 2.4 times S. Those names do not say which clock is which. The comment in the test has to explain that T runs 59 s ahead of the demo clock. The members are being renamed throughout the scenes, so T becomes demoTime, S becomes sceneTime, dt becomes frameStep and U() becomes shiftedSceneTime(). I am doing a plain rename and not wrapping the values in accessors. The tests assign these fields directly to pin times, as in the without and within tests, so they have to stay writable members.

For this file the update is mechanical. The expectation on the first frame checks demoTime against 259, and the flow call uses 2.4 times sceneTime. The arithmetic stays the same. The other scene tests have to move in step, or they will stop compiling. The assertions themselves already pin the behaviour. Nothing new needs testing beyond the build succeeding and the same values holding.